The simple colour filters (colour controls, hue adjust, exposure, colour invert, and sepia tone elsewhere) each run their own per-pixel callback through the shared colour loop. They are affine colour transforms at heart, but every one carries its own inner arithmetic. That makes them slower than they need to be when we benchmark rendering against the reference, and it leaves four or five copies of similar code to keep in step. These filters should run on one common fast path. Their output must stay the same, up to rounding, for every parameter value, including the neutral settings.

Today each filter's apply hands forEachColour a lambda working on a float rgb[3]. ColorInvertFilter computes 1 − x. ExposureAdjustFilter multiplies by exp2(ev). HueAdjustFilter builds a 3×3 matrix m and applies it inside the lambda. ColorControlsFilter takes the luminance, mixes each component toward it by saturation, then adds brightness and stretches by contrast about 0.5. Every one of these fits the form out = M·rgb + offset. I would rather express them that way and hand the matrix to a single routine, detail::applyColourMatrix, than keep separate callbacks. Tuning one tight loop then speeds up all the colour filters at once, and sepia can go through it too.

The one derivation that needs care is colour controls. The saturated value is s·rgb_k + (1−s)·lum, where lum = Σ w_j·rgb_j. So the matrix entry is c·(δ_ij·s + (1−s)·w_j), and the offset is c·(b − 0.5) + 0.5 for every channel. I write the weights as 0.2125, 0.7154 and 0.0721. I still need to confirm these are exactly what detail::luminance uses, or the output drifts. Hue adjust keeps its matrix and gets a zero offset. Exposure becomes gain on the diagonal. Invert becomes −1 on the diagonal with an offset of 1. Sepia folds its intensity blend into m = (1−t)·I + t·S with a zero offset.

The helper has to behave like forEachColour apart from the arithmetic. That means the same handling of premultiplied alpha (unpremultiply before, premultiply after, if that is what the loop does now) and the same clamping and rounding back to bytes. I still need to look at forEachColour to be sure. Transparent pixels deserve a thought: invert's offset of 1 must not make fully transparent pixels visible, so alpha handling matters most there. Once nothing in this file calls forEachColour any more, the using-declaration for it goes.

Floating-point order changes slightly. The old code computed lum first, while the matrix form sums per channel with premultiplied coefficients. A result can therefore differ by one unit in the last byte at rounding boundaries. I accept that, but I won't claim the output is bit-identical.

Tests should compare each filter on varied pixels, including extremes and partially transparent ones, against the old per-pixel formulas, within one unit of tolerance. They should cover several saturation, brightness, contrast, hue, ev and intensity values, including the neutral ones, which must leave pixels unchanged. Inverting twice should reproduce the input for opaque pixels.